The command line quietly accepts `--row` and `--height` values that are far too large, and the user gets no clear answer. A row written with more digits than an int can hold is read the same way the "Row Number" field reads it. It is probably clamped or truncated, so the tool acts on a row the user never asked for. A height such as 1e300 passes as valid, and an infinite one is reported as "not a height", which is misleading. Both options should refuse such values with an "out of range" message that states the range allowed.

Today `rowNumber` checks that the text is only digits and then hands it to `Utility::TruncateToInt(Utility::TextToNumber(text, 1))`. That is the "Row Number" field's own reading of its digits. It fits a dialog field, but on the command line a digit string beyond the int range probably collapses to some boundary value instead of being refused. `heightNumber` accepts any finite, non-negative value the C locale parses, however large, and rejects infinity together with real garbage. In both functions, a number that is well-formed but too big either gets through or is reported as malformed. Neither is what a script author needs.

For rows, I'll accumulate the digits myself into a qint64. The loop already inspects every character, so this costs nothing extra. Each step saturates at 2^40, which keeps a long digit string from overflowing and stays well above the int maximum. Anything above `std::numeric_limits<int>::max()` then counts as out of range. This is cleaner than keeping the field's conversion and trying to detect clamping afterwards. Leading zeros still work, because the value stays small, and empty text still yields nullopt. For heights, I'll set a ceiling of 100000 mm, which is far above any printer and still prints as a plain number. I'll also narrow the rejection from "not finite" to "NaN". That way infinity falls into the out-of-range branch instead of being called not a number. NaN and negative values keep the existing "not a height" message, and exactly 100000 stays accepted because the test is strictly greater than.

To let callers tell the two failures apart, both helpers gain an optional `bool* outOfRange` that defaults to null, so any other caller keeps today's signature. `readPositions` checks the flag before the nullopt test. If it is set, the message reads "--height … is out of range: give a height from 0 to 100000 mm." or "--row … is out of range: give a row from 0 to <int max>.", with the limits formatted from the constants rather than typed by hand. A new include of `<limits>` is needed. Probably nothing else needs to change, but I should check whether anything else relied on the field's conversion for rows.

A test should pin down the following cases:
- a row one past the int maximum, and a very long digit string, each get the out-of-range message;
- the int maximum itself is accepted;
- leading-zero rows parse;
- "inf" and 1e300 heights get out-of-range;
- "nan", "-1" and "abc" keep the "not a height" text;
- 100000 is accepted.